Opening an .avi file always fails with a "no reader" error, even in builds that ship a video decoder. When the build has one, loading a video should read its frames like any other image. Name-only refusal should happen only when no decoder exists.

Right now loadImage refuses every "avi" extension by name with IoError::noCodec, before it even looks in the format registry. Videos have no registry entry, so just dropping that early return would not help: findFileFormatByExtension would fail and the file would still be rejected. Instead, I'll keep the special case and ask builtinReader(FileType::avi) for a reader. If it returns one, I hand the file to loadFile with FileType::avi. If not, the noCodec failure stays as it is today. This leaves builds without the video reader unchanged. The frame that gets read is whatever imageIndex selects.

Other places that work out a type from the extension also need the same exception. The CLI's type description and the read-failure message both go through the registry and would otherwise report "unknown" for .avi. The test that loads files without a reader has to branch too. With a video reader present, a bare missing path is not refused by name any more, so it should create a real file of junk bytes that the reader then rejects. Either way, each name should still abort and finish once.